Two tests in the simulated GigE bed, the keep-alive test and the camera-lost-during-acquisition test, each declare their own local struct with a static member function. All that function does is store the exception code it receives into a std::atomic<uint32_t> passed through the user pointer. The two copies are identical, so any fix or change to how a test records exception codes has to be made twice. I want a single shared way for tests in this file to capture the code from LM_GEV_RegisterExceptionCallBack. Test behaviour should not change.

Right now KeepAliveHoldsControlThenReportsTheLoss and CameraLostDuringAcquisitionRaisesTheExceptionAndLaterCallsFailCle... each define a `struct Probe` inside the InHost lambda. Its static `On(uint32_t code, void* user)` casts `user` to `std::atomic<uint32_t>*` and stores the code. Each test then passes `&Probe::On` and `&code` to LM_GEV_RegisterExceptionCallBack. The only reason the struct exists is that a lambda body can't hold a named free function, so each test got its own wrapper. Related test and helper code elsewhere is being cleaned up the same way at the same time.

I'll move this into one free function near the other file-level helpers, after Seconds, and call it StoreExceptionCode, with a short comment saying what it does. Its signature has to match the callback type the registration call expects, and a plain free function fits a function pointer just as well as a static member. A captureless lambda converted to a pointer would also work. But it would still be written inside each test, so the duplication would remain. A named helper is clearer and can be reused by later tests. The helper keeps the existing `store` call on the atomic, whose default memory order is sequentially consistent, so a `load` on the test thread behaves exactly as before.

Nothing else has to change. The `code` atomic and the Handle stay local to each test, and the lambda still runs inside InHost. The existing assertions still define the behaviour. In the keep-alive test, the code must stay zero across three heartbeat periods. The acquisition test keeps its own assertions, presumably that the exception code arrives once the camera is lost. If both tests pass unchanged, the shared helper is wired up correctly. No new test is needed.